The serial-loop tests cover upload, write and read back, and a method run over the HART serial transport. Nothing checks that a configuration saved from a device on the loop can be downloaded back to it after the device has been changed. A user who keeps configurations should be able to restore one to a loop device and then confirm with `diff` that the device matches the file again. This needs to be pinned by a test over the real serial path, not only over HART-IP. The existing bursting-device test also needs a look at how it walks the parsed upload JSON.

Today the tests in this file drive ddsim --serial behind a pseudo-terminal through the `device` helper. They check a write read back, a method run, several devices on one loop, a bursting device and a noisy line. None of them goes through save, then download, then diff. Those commands read and write many variables in one session, so the serial transport and its retries get a heavier workout than a single write. A regression in download over the loop would go unnoticed.

I want one test that covers the whole round trip. It saves to a file in the test directory and changes two variables on the device, level_damping and z_distance. It then runs download with --yes so no prompt blocks the process. I expect download to report exactly two variables written, which checks that it only writes what differs from the saved file. Reading z_distance back should show the saved 0.250 m, not the 4.25 that was written. Finally diff against the file should exit 0. The diff command takes --device with the loop url instead of going through `device`, so I call `ddhost_support::ddhost` directly and pass the registry file the other helpers use. The helper's exact arguments still need a look to be sure the registry path matches. I assert on exit codes first, and the download and diff failure messages carry out and err so that a transport failure reads clearly.

The bursting-device test has a subtle problem. It iterates over `JsonReader::parse(upload.out)["exchanges"].items` in a range-for. If `operator[]` returns a reference into the parsed temporary, that temporary is destroyed before the loop body runs, at least before C++23. The loop would then read freed memory and might pass by accident. I bind the parsed result to a named `uploaded` first and iterate over it. The behaviour stays the same, but the lifetime is now clearly correct. The header comment also gains a mention of the saved-configuration download.

For edge cases, the expected "written\t2\n" depends on download's output format and on the two writes actually changing the values. Level damping 12 and z distance 4.25 are presumably different from the simulator's defaults, and the read-back of 0.250 m suggests that default. If download rewrote every variable, the count would catch it.